When the end rule cuts a download short, how far the clock's later downloads read depends on readers' pace counted from the first download the rule ended. It should instead count from when the device was last emptied, as far as its pending record knows, so that a row readers made since is read within a few downloads however far apart they come. Records in the earlier format should also keep their promise that the next download reads twice as far.

Right now ruleEndedEvent reads an end-rule line in the earlier two-number form as a row with no first download: first becomes 0 and firstAt becomes the line's own time. That drops the earlier version's promise that the next download reads twice as far, because the twice-the-first bound in readsBeforeTheRule then starts from nothing. I want such a line read as the first download of its row, at its own time, so first takes latest instead of 0. The comment above the function has to say this too.

For the pace, I'm adding ClearHistory::readersPaceFrom. It gives the time of the latest Listed event, which probably marks the device last being emptied. Without one it falls back to the earliest event of any kind, and it gives nothing when the record holds no events. The ClockingSink caller then takes the earlier of that time and firstAt, or the pace time alone when latest is 0, and uses `now` when readersPaceFrom gives nothing. I deliberately keep the clamp to `now`, and its audit line and notice for a time ahead of this computer's clock, in the sink rather than in ClearHistory: the history only reports its events, and the sink owns the clock, the reporter and the path. Tests should pin down three things. A two-number line yields first equal to latest. readersPaceFrom prefers the newest Listed event over older ones, and falls back to the minimum event time when there is no Listed event. An empty history gives nullopt.